The camera simulator's config has no way to describe how each simulated camera's web server behaves: off, slow, silent, redirecting, or failing. Tests of the setup program's handling of web pages need that per camera. Bad values should be rejected with a clear error naming the offending key.

Today a camera object in the config accepts only a fixed set of keys, and checkKeys turns anything else away. So a camera cannot be given web server settings. I am adding a nested "web" object per camera holding "enabled", "fault" and "delayMs". The fault is a string mapped onto a WebFault enum and not a free integer, so that configs read naturally and a typo fails loudly. delayMs goes through the same integer range check as replyDelayMs. Using a nested object also means I can reuse checkKeys inside it, which catches misspellings such as "enable".

In this test file, the bad-config rows pin down the error path each kind of mistake should report. An unknown fault should point at web.fault. A negative delay should point at web.delayMs. A misspelt key should name the stray key itself. I don't want those errors to fall back to some generic camera-level message.